On the officials list window, pressing the button that asks to add an official shows the name entry and its Add button, and the whole window grows to fit them. The window should keep its size, with the list making room for the entry instead. A window that grows can end up past the edge of the scorekeeper's laptop screen.

When cmdWishAdd is clicked, txtNewOfficial and cmdAddOfficial become visible and cmdWishAdd hides. The layout probably wants more height for the new row, so it resizes the top-level window. The other window tests in this work check that every window lies wholly on a 1366 x 768 screen. One of them, addAnOfficial, opens exactly this state, so a window that grows here is a real risk. The fix probably belongs in the officials window: the list should give up height rather than the window gaining it. Fixing the window's size outright would be blunter and would stop the user resizing it.

For the test, I record w->size() before the click. After the click I call QApplication::processEvents(), because layout resizes are posted and only take effect on the next event pass. Then I expect the size to be unchanged. I keep that check beside the existing visibility checks so the entry still appears.